A truck that gets behind a guard rail, round its end at a junction, a station or a yard, cannot drive back onto the road, because the rail holds it from both sides the way walls once did. Rails should hold only from the road side, like walls, and the loaded-rig wall test must still reach a wall.

Right now `road_geo_t::get_item` marks only `road_coll_wall` items as one-sided, so a `road_coll_railing` holds a truck from either face. I am making railings one-sided too. That only works if every rail's face actually points at its road, with the plane taken as `points_compute_equation` takes it from corners a, c, b. So the clearance test also has to check that each road-edge rail's plane has the nearest road surface's centroid strictly in front of it, and that every such rail stands beside a road at all.

The loaded-rig wall test probably breaks as a side effect. Its old `held_at` place on the S-curve skirt now has rails that stop the rig on the road short of the wall, so that spot no longer tests the wall. I am moving `held_at` and `curve_end` to a place on the quarry's road, which has no guard rails. I am also making the route assertion print the nearest route point's x and z, so a wrong coordinate is easy to fix. The 1500 tolerance stays as it is.